Loading an IT module with compressed samples can take far more memory than the file justifies. The decoder reserves the full claimed sample length up front and pads damaged or empty blocks with silence, so a small crafted file can demand huge buffers. Decoding should produce only samples the input actually encodes and stop at the first damaged block, keeping memory use proportional to real data.

Today DecodeItSample calls out.assign(frames * bytesPerFrame, 0) before reading anything, so the caller's frame count alone decides the allocation. Each block adds want frames to done whatever DecodeBlock managed. An invalid width leaves the rest of the block at zero, and a run of zero-length block headers keeps the loop going. The only early exit is available < length. The caller caps frames at eight per input byte, but that is still a lot of zeros from little data. Samples that point at the same data each get that amount again.

I'll have DecodeBlock report how many values it really produced. I still need to check whether it already returns that count or must be changed. The output then grows by push_back only for those values, and the sample ends as soon as got < want. That also covers empty blocks and truncated lengths, so the available < length test goes. The std::fill can go too, since only the first got entries are read. The block buffer shrinks to min(blockFrames, frames) so short samples don't get a full blockFrames-entry scratch. The caller should stop resizing to done * bytes and use decoded.size() as is. That same size feeds a per-module total, kept in decodedBytes_ and reset in Load, which covers the shared-data case. The header comment needs rewriting. The tests should pin down a few cases. An invalid width after one value gives exactly {9}. An over-long block length returns what the bytes hold. 64 zero bytes asked for 1 << 20 sixteen-bit frames give 0 and an empty out.